The crash test for spreadsheet exports forks child processes that write an export and then wait to be told to finish. If an assertion in the test fails partway, the test returns early. The children are then never killed or reaped, and their pipe ends stay open. A failed run can leave blocked processes behind that hold files in the temporary folder or hang the test runner. The wanted outcome is that every child the test starts is cleaned up however the test ends, by pass, early failure or a child that never signals ready.

Today `avviaFoglio` forks a child that makes its working folder, writes rows, writes one byte on the `pronto` pipe and then blocks reading `vai`. The parent gets back a plain `FoglioInCorso` holding the pid and the write end of `vai`. The test kills the first child with SIGKILL, waits for it and closes its pipe. Later it writes "v" to the second child, closes the pipe and waits. All of that is manual, and there is an `ASSERT_*` in between. Any assertion that fails returns from the test function at once. The second child then sits forever blocked on a read that never comes, and the first child may too if the failure comes early enough. Nothing reaps them.

The cause is that the struct owns resources but has no destructor. My fix is to give `FoglioInCorso` one. It closes `vai` if it is still open, and if `pid` is still positive it sends SIGKILL and calls `waitpid`. Early returns from the test then clean up on their own. I delete copying, because two copies would both kill and close the same things. I also add a constructor taking pid and fd, since the struct is no longer a bare aggregate.

I want one explicit way to end a run and read its status. So I add `termina(bool uccidi)`, which either kills the child or writes the "v" byte, then waits and returns the raw status. The pid is moved out with `std::exchange(pid, -1)` so the destructor does not kill an already reaped pid. The `vai` fd is left for the destructor to close. That is fine: after the write the child has what it needs, and closing later changes nothing for it. If the write fails, `termina` returns -1 and leaves `pid` set, so the destructor still kills and reaps.

I could have made the type movable rather than heap-allocating it. But the test binds results with `const`, and a hand-written move constructor adds more code than needed for a test helper. Returning `std::unique_ptr<FoglioInCorso>` is simpler. The pipe-creation failure case returns a default object with pid -1, which the test's `ASSERT_GT(...->pid, 0)` catches.

The startup edge cases also tidy up. If `fork` fails (figlio negative) or the ready byte never arrives, I call `termina(true)`, which resets pid to -1 so the caller's assertion fails. The pipe fd is still closed by the destructor. One point needs care: when figlio is -1, `kill(-1, SIGKILL)` would signal every process the user may signal. I have to make sure `termina` never sends a signal to a non-positive pid, probably by checking the pid before `kill` (and skipping `waitpid` as well). The test body gets simpler: the first child ends through `termina(true)`, and the second's status comes from `termina(false)`, then is checked with `WIFEXITED`/`WEXITSTATUS` as before.

The existing assertions still pin down the behaviour. There are four hidden entries after the kill, only the running export's entries remain after the next export, and the running export exits 0 leaving ESPORTA.xlsx and INCORSO.xlsx. The new thing to guard is the absence of leftovers after a failed assertion. A quick manual check is to force an early failure and confirm no stray child processes remain.